A load that meets many different kinds of message still floods stderr. Each new kind has its first message printed as soon as it appears. The only cap is per format: 32 kinds of one format are told apart and the rest are grouped. A load that hits hundreds of distinct faults across many formats therefore writes hundreds of lines. I want a load to say only a small, fixed number of kinds one by one. Everything past them should go into a single summary line that gives how many kinds and faults were left out, and that line should be an error if any of them was an error. Output size should stay bounded however broken the data is.

Today a load opened with rvTallyScope says the first message of each kind at once and counts the repeats, which it reports at the end of the scope. The only bound is kMaxKindsOfAForm, which is 32 per format. Past it, a format's further kinds are counted together as one kind: it is said once and listed at the end as "N more of the same form (past its first kinds)". The existing test pins exactly that. With 40 shapes of one format, 33 lines are said during the load and two count lines come at the end. Nothing limits the number of formats, though, so the total number of lines grows with the variety of faults.

The cause is that the budget is per format rather than per load. I want a second bound on top of it. A load says at most kMaxKindsSaidALoad kinds one by one, which is 12. Each of those gets its first line at once and its count line at the end. Every kind met after the twelfth is not said; it only feeds one folded line at the end: "... and K more kinds, F faults, in the load, not said one by one". That caps a load at roughly twice twelve lines plus one. I keep the per-format cap of 32, because it still stops ever-varying values, such as JSON shown whole, from producing unbounded kinds in the count itself. I considered just lowering the per-format cap. That would not bound a load that has many formats, so the limit has to sit on the load as a whole.

The fold's severity matters. If any folded kind is an error, the line has to read "error", so that a truncated report does not hide that something failed. An rvTally key counts as a kind of its own, and its hits count as faults. Two errors whose text differs only in a quoted name should still be one kind with two faults, because the named values are told apart inside the kind. I should check that the counter keys them that way.

The counting logic now lives in a shared rvMessageCounter, and the load keeps one of them. The player's whole loading pass, LoadDemo plus the warm-up and rehearsal in rvLoader::End, becomes one tally scope, so its faults fall under the same bound. Play also remembers which kinds the last load said, so it does not say them again. rvForgetFirstTimes has to clear that memory too, or tests would leak state into each other.

The test becomes a table of cases with a SCOPED_TRACE for each. Both cases expect the same twelve lines during the load. The first case uses 40 shapes plus a repeat of shape 0. At the end I expect shape 0's "1 more like it" count, then a fold of 21 kinds: the 20 told-apart kinds from 12 to 31, plus the format's grouped remainder. Those hold 28 faults, which is 20 plus the 8 grouped shapes from 32 to 39. The second case uses twelve shapes, two read errors and three tallies, and expects an error fold of 2 kinds and 5 faults.

The cases run as two loads in sequence, and each expects its twelve lines anew. That pins down that remembering the last load affects play only, and never a following load. I need to include <functional> for the std::function held in the case table.